Failed-write behaviour is tested piecemeal today. One suite checks that the alarm list and wallpaper list files survive a failed save. Another checks that the tune's private copy survives a full disk. The settings file, the converted bitmap and the log-in autostart entry have no such check. Every file Ixo writes should meet the same faults, a full disk and a read-only folder, in one place. The test should confirm that the old file keeps its bytes, that nothing is left beside it, and that a reason is given.

This suite has a data-driven test, failedSaveKeepsTheFile. It runs each kind of FileFault against the AlarmSet and Wallpaper savers. It writes "old" into Plan.dat or Wpaper.dat, injects the fault, calls f.flow.overwrite, and then checks three things: the folder entries are unchanged, the old bytes are still there, and f.shown holds exactly one "could not be written: <reason>" warning. The sound suite repeats this for the tune copy, and the other writers are not covered at all. The fault coverage therefore depends on which caller suite someone remembered to extend.

I am moving the fault matrix into the desktop-services suite, where each writer is called directly and its reason string is captured. That suite covers the .dat files, ixo.ini, the bitmap and the autostart entry, each under a full disk and a read-only folder, and the tune copy. The tune copy only gets the full-disk case, because its folder is made private and so stays writable. Once that suite owns the byte-level checks, this file's test is redundant, so I delete it together with the file_faults.h include. What stays here is the warning path, and that still needs a look: I need to confirm that a test elsewhere still pins the exact text of the warning the alarm and wallpaper savers show.

The new test should check that the old file is unchanged and that the folder gains no stray temporary file. It should also check that the reason comes through, and that for the autostart entry it is prefixed with the file's path. It should skip the read-only case when running as root.